Scanning ports and speeds for the meter is slow. Where nothing answers, each transfer still sends the download command and waits out the full no-frame limit before giving up. After the meter's last announced record, the transfer also sits idle for that limit. Transfers should end as soon as it is clear nothing more is coming.

Today `TProcThread::Execute` sends EnterDev, the SN query and the download command. It then loops until no frame has come for `kNoFrameLimitMs`; the log text says 3s. Afterwards `Downloader::ReadPort` decides whether a meter answered from `recordsAccepted > 0 || ReceiveState() != AwaitDevMode`. So an empty port costs the whole limit. A finished download costs it too, because nothing uses the count the first record announces.

I want two queries on `CHBMeter` that the thread can ask. `NothingHeard()` is true while the receiver is still in AwaitDevMode with an empty receive buffer. `AnnouncedCountReached()` wraps the free function over accepted, first and last record numbers. With them, the thread can stop right after the two 300ms waits if nothing arrived. It can also end once the count runs out and no next record starts.

I'll add `MeterAnswered()` so ReadPort and the thread judge "answered" the same way. It will now count any stray byte in the buffer, not only a state change.

Tests should pin down `AnnouncedCountReached`. A first record numbered 0 announces no count. Reaching record 1 early, or going past the count, both count as reached.